Opening a disk file for reading through the file system's Open call can hang or misbehave when the name refers to something other than an ordinary file. A FIFO with no writer blocks the game at open. A device such as /dev/zero, reached directly or through a symbolic link, is accepted and never ends. A file longer than an int can hold gets a wrapped size reported. Directories are already refused. Reading should succeed only for regular files whose length fits the size out, and everything else should fail at once with -1. Writing should keep working as it does today.

Right now OpenInSlot does both reading and writing. It fopens the native path with whatever mode the caller passes, then fstats the stream and refuses only directories. The st_size it hands back is cast to int without any check. The trouble is that fopen itself waits on a FIFO that has no writer, so the later check comes too late. Even a stricter check after fopen would not help there. Character devices pass the directory test and then feed the reader forever, and an oversized file reports a wrapped length.

The file helpers now have OpenRegularFile. It opens with O_NONBLOCK so a FIFO does not wait. It then fstats and accepts only S_ISREG within a caller-given limit, clears O_NONBLOCK again for normal reads, and returns the descriptor or a failure reason. I would rather use that one routine than add a second ad-hoc check here. I pass std::numeric_limits<int>::max() as the limit because the size out is an int, and the header comment can then state the limit as 2 GB - 1 bytes. I wrap the descriptor with fdopen in "rb" so the rest of the slot code still sees a FILE*. If fdopen fails, I have to close the descriptor myself, since nothing else owns it yet.

Because reading no longer goes through fopen, the mode string has no job on the read path. Text and binary reads are the same on this platform anyway. So I drop the fopenMode parameter, and Open's text, binary and packs-off branches all call OpenInSlot(slot, name, size). Writing can't go through OpenRegularFile, because the file may not exist yet and it has to be created. OpenForWrite therefore gets its own short fopen with "wb" or "w" and keeps the same slot and null-name checks that OpenInSlot did. The sys/stat include becomes unistd for close, plus limits.

For tests, the helper already has a table covering small files at and over the limit, a FIFO, a symbolic link to /dev/zero, a folder and a missing name. It is probably also worth checking through Open that a FIFO returns -1 without blocking, that a regular file reports its correct size, and that OpenForWrite still creates a new file.